Several test files each define their own small helpers for writing a file, reading a file or fixture, and building a fixture path. These copies drift: some create parent directories and some don't, and some report failure with a bool, some with QVERIFY, some with qFatal. The ProgramFolder test has one such private writeFile. The tests should share one set of file helpers with consistent behaviour, so each test file stops carrying its own variant.

In the ProgramFolder test, the anonymous namespace holds a writeFile(path) helper. It makes the parent directory with QDir().mkpath, opens the file for writing, and returns true only if writing the single byte "x" succeeds. Two tests use it, readOnlyOrMissingFolderTakesNone and installedCopyIsRecognised, and both wrap the call in QVERIFY. The renderer, web view and render worker tests each have their own writeFile or readFixture, with a different signature and different failure handling. I want one shared header in tests/common that the others will include too. It should offer a bool-returning writeBytes(path, bytes), an aborting variant for code that cannot use QVERIFY, readBytes, readFixture(subdir, name) and fixturePath.

For this file, I include the shared header, add using namespace brisolt::test, delete the local writeFile, and call writeBytes(path, "x") at both sites. The calls stay inside QVERIFY. One thing matters here. The old helper created parent directories, and installedCopyIsRecognised writes the metainfo path under the prefix, which may be nested. So the shared writeBytes probably has to create the parent path as well, and I should confirm that it does. The test's meaning does not change. A plain file still doesn't count as a writable folder, and metainfo presence still decides whether the copy counts as installed. The existing tests should pass as they are.